The notification test table in MainDataProviderNotificationTest is hard to read and maintain. Every expected string repeats the literal "returned | " prefix. Several case entries are spread over many lines or have long names that push the layout around. When someone adds or edits a case, the noise hides what actually differs between cases, which is the changed, created and deleted payload. I want the table tightened so each case reads at a glance, with the shared prefix written once and shorter labels. Test behaviour and expectations must stay exactly the same.

Right now each entry in the cases array builds its expected output by concatenating the literal "returned | " with a call to changed(...). The only exception is the final "write without changes" case, which expects plain "returned". The create-task, move-entry and rename-folder cases each take three or more lines because their lambdas and names don't fit comfortably. The repeated prefix is the main source of width. Nothing is wrong functionally; it's purely readability.

I'll introduce a local const std::string r holding "returned | " just before the array and use r + changed(...) everywhere the prefix appears. A helper function taking the three changed arguments would also work, but it would hide the relationship with the bare "returned" case. A local string keeps both forms visibly parallel. With the prefix shortened, most entries fit in one or two lines. I'll also shorten two labels: "move entry to another task" becomes "move entry" and "delete activity-log entry" becomes "delete log". These labels only show up in failure messages, probably via a scoped trace or similar in the loop, so renaming them doesn't affect assertions. I still need to check that the loop doesn't key on the label text.

The edge case to keep in mind is the no-change write. Its expected value must stay the bare "returned" with no separator, so it must not use r. Otherwise every case keeps the same lambda and the same changed arguments, so the test still pins down the same notification payloads for creation, re-timing, moving, renaming and deletion. Nothing else in the project should need to change.